Reading an image all the way through without writing anything, for example to confirm it decodes cleanly, still needs a sink that keeps every byte. For large images that wastes memory. I want an output that discards the data but still reports how many bytes it was given.

The only sink next to the ByteSink interface is MemorySink, which stores everything and can read it back through a MemorySource. That is the wrong tool when a caller only needs the image decoded and the byte count. A whole-image buffer held just to be thrown away is waste. I'll add a sibling sink that keeps nothing. Its write adds the span's size to a counter, and written() returns that counter. writeAt does nothing and leaves the count alone, because it patches bytes already counted rather than extending the output. A default name such as "(nothing)" gives messages something readable.

readBack cannot be honoured. Instead of returning zeros, I'll have it throw std::logic_error. Asking a discarding sink for bytes is a caller's mistake, not a bad input image, so it shouldn't go through inputError. The source file therefore needs <stdexcept>. Any path that writes and then verifies by reading back must never get this sink. I still need to check which callers, probably the --info and --compare paths, will use it.

Tests should pin down three things: written() equals the total handed to write, writeAt leaves the count unchanged, and readBack throws.